The two headless benchmarks each create a scratch directory with hand-rolled code and delete it by hand at the end. If creation fails or something throws partway through, the result is undefined behaviour or a leftover temp directory. Both benchmarks should share one reliable way to get a throwaway directory that is always cleaned up.

Right now main builds an "orvel-bench-XXXXXX" pattern under temp_directory_path, hands it to mkdtemp, and turns the result straight into a path without checking it. A null return would build a path from a null pointer. Cleanup is a remove_all just before return 0, so any exception or early exit skips it. BM_HeadlessRun repeats the same pattern and the same manual remove_all. I'll move this into a small TempDir type that owns the directory, exposes path(), and removes it in its destructor. It should also report a failed mkdtemp instead of passing it on. That fixes both call sites at once, which is better than patching each one's error handling separately.

One catch in main: it chdirs into the directory. Destroying the directory while it is still the working directory is fragile, so before returning I move the cwd to "/" and let the destructor remove the directory. In the benchmark, RunLogs now takes dir.path().string(). Its scope still closes before the directory goes away, and TempDir is declared first, so the directory outlives the logs. A test should check that each TempDir gets a fresh, existing directory that is gone after scope exit, even when it has contents. It should also check that a creation failure surfaces as an error.